Export Config currently writes only the blocks already held. Blocks that were never read are therefore missing from the file or left wrong. Export should first read any block it does not know yet, and it should stop with a clear message when a block cannot be read. Because this talks to the printer, it must not block the window, and the controls should be disabled while it runs, as they are for the other printer operations.

This file starts the worker threads through StartWorker, passing in thread functions such as RestoreThread, ClearCleanInfoThread and StatusThread. Each of those takes only the state and the window. ExportConfig now takes LinkLock and may read unknown blocks before writing the file, so it has to run on a worker rather than on the UI thread. That worker is ExportThread in the settings-files code. Unlike the others, it needs the target path. The simplest fit with the existing pattern is a lambda that captures the path by value and forwards it to ExportThread. Capturing by value matters: the caller's string probably does not outlive the dialog handler, and the thread may run after it is gone.

I also need the new declaration in the header, along with <string>, and the include of settings_files.h here. The Export command handler probably has to call this start function instead of calling ExportConfig directly; that still needs a look. A test should check that the path reaches ExportConfig unchanged. It should also check that a refused start returns false, the same as the other Start functions.